The descriptor layer's put-off closes live as bare integers in the layer's state, managed by hand by CloseSoon, CloseHeldNow and the layer's destructor. The open rule also reaches up into the folder table to free descriptors, and NullIntoStandardSlot calls dup2 directly instead of going through the system-call table. I want held descriptors owned so that none can leak or be closed twice, and the count kept within its array whatever limit is configured. The open rule should depend on nothing above it, and every call should be fakeable in tests.

Today CloseSoon releases the number into `layer.heldCloses`, bumps `heldCloseCount`, and flushes only when the count reaches `limits.mostHeldCloses`. It relies on that limit staying at or below the array size. CloseHeldNow sorts the ints, closes each run of neighbouring numbers with closeRange, and falls back to closing them one by one. The destructor closes each held number one by one by hand and also closes `prefixFolder` through a release. OpenAt calls FreeDescriptors from folder_table.h, so the lowest layer includes the table above it.

I'll move this into a small class in descriptor.h that holds real Descriptor objects, with kMostHeldCloses moved beside it. Add flushes at `most` and also at the array's size, so a larger configured limit cannot overrun it. CloseAll sorts by `get()`. When closeRange succeeds for a run, each member is released, because it is already closed. Otherwise each member is closed on its own. Either way ownership ends cleanly. The layer then only holds this object, and its destructor just calls CloseAll. I'm dropping the explicit prefixFolder close on the assumption that its Descriptor closes itself, which I still need to check. For the upward dependency, the layer gets a `freeDescriptors` function pointer that its constructor sets to FreeDescriptors. The layer's source file includes folder_table.h instead of the open rule. NullIntoStandardSlot switches to `calls.dup2`.

Tests should cover several cases. A failing fake closeRange must lead to individual closes. A successful one must cause no extra closes. A limit above the array size must still flush at the array size. The destructor must close whatever is still held. On EMFILE, OpenAt must retry once after `freeDescriptors` returns true.